Loading an ASE export into the tools is brittle today. A character with more than 16 materials or 16 textures is refused outright. A picture that cannot be found or loaded produces a message box, and when texture failures are fatal it ends the program. Things the engine cannot show are either lost silently or stop the load. These include unclosed blocks, mirrored nodes, cameras and lights, and animation tracks that are never played. I want the model to load as fully as it can. Each such problem should be recorded as a one-line warning the tools can report. The file's real frame rate should be available too, not only a value guessed from ticks.

Today the builder stops in several places. BeginMaterial refuses with "has more than 16 materials." when the character's NewMaterial returns null. MapDiffuse does the same with "has more than 16 textures." The header promises that tables which would overfill are refused under the reader's caption. MapDiffuse always shows a message box when Load or LoadMipmaps fails, and it also exits the program if textureFailureFatal_ is set. The tools already turn fatality off, but the box still appears. The tools also pull the frame speed by scanning the first 4096 bytes of the file for *SCENE_FRAMESPEED. That misses a scene block that sits further in, and it reads the file twice.

The fix I'm going with is a warnings list on the builder: a Warn call plus a Warnings accessor, cleared in Begin together with missingPictures_ and framesPerSecond_. The tools print these lines after a load. Collecting them is better than showing more message boxes, because a converter or viewer run from a script needs text it can report, and it must not block. When texture failure is non-fatal, a failed picture becomes a warning and the model loads untextured. The message box and ExitProgram happen only on the fatal path. The character's tables should grow with the file. That means the two null checks go, and SkinnedCharacter has to actually stop returning null, which I still need to confirm there. The sub-material comment no longer claims a cap of ten. The ASE parser still needs a bound of its own, because BNE stores material indices in single bytes, so it should probably refuse past 255.

For pictures, I'll add a SetPictureFolder option. When set, each name (every mipmap level name included) is resolved with FindPicture relative to the model's folder. A name that is found nowhere is noted once per name per load through NotePictureMissing, and the texture loader is not called at all for it. That avoids warning twice for one picture, once as missing and once as failed to load. Whether the texture object still gets created and recorded in materialPictures_ stays as it is, since it happens before the lookup.

For frame speed, SetFrameSpeed stores the export's value only when it is positive and below 1e6. Otherwise it stores 0, meaning not given. FramesPerSecond then falls back to 4800 divided by ticksPerFrame_, so 160 ticks give 30. FrameSpeedDerived tells the tools which of the two they got. ticksPerFrame_ is already forced positive in SetSceneInfo, so the division is safe.

Unclosed blocks need a way to discard the node being read. I'll add DropCurrentNode, which deletes that node, forgets it and returns its name. It returns false when there is no node, and also for a mesh target, which keeps what it read. The dropped node's vertices have already widened the bounding box. To undo that, I snapshot the box and anyVertex_ at each node start in boxAtNodeStart_ and anyVertexAtNodeStart_, and a drop restores them. AnyVertex is exposed so callers can tell an empty box from a real one. SourceName is exposed for the parser's messages.

Tests should cover these cases. A character with more than 16 materials and textures loads. A missing picture under a non-fatal setting yields exactly one warning per name, even across mipmap levels or repeated use, and no message box. FramesPerSecond returns the file's speed when given, 30 for 160 ticks without one, and ignores zero or negative speeds. Dropping an unclosed geometry node restores the previous bounding box. A second Begin clears the warnings.